After `--new-plant` creates a plant, its closing message tells the user to edit "Data/qvhalck.dat beside the program". That is a relative phrase, and it may not match where the station actually reads the file. The message should give the full path of that settings file on this computer, so the user can find and edit the right one.

The new-plant outcome text today hardcodes "Data/qvhalck.dat beside the program" as the second way to point a station at the folder. The station reads that file from a folder the program works out for itself, probably its program state's default folder. The literal text can therefore send someone to the wrong place. I would rather build the path the same way the station does: join `programState().defaultFolder()` with `settings::kPathCheckFile` using `files::inFolder`, then show it through `QDir::toNativeSeparators`. Retyping the name would let the two drift apart again, and this also means including the station's settings-files header.

The end-to-end test runs the built program with `--new-plant`. It should check that standard output contains the absolute path of Data/qvhalck.dat next to the executable. It should read the output once as text and show it when the check fails. One thing needs a look: if native separators differ from the test's built path, as they would on Windows, the comparison may need the same conversion.